In the In/Out menu group, the "Import vCards" entry does nothing. It has no icon, no command, and clicking it in the side menu starts no action. Its neighbour "Import Outlook" works. The importer that handles Outlook contacts also reads vCards, so users who want to bring in vCard files have no obvious way in. The entry should look and act like a real menu item, opening the same contact import as "Import Outlook" from its own slot. The existing test that expects the entry to do nothing should be updated to match.

Right now the item list in `items()` describes mgInOut entry 3, "Import vCards", with icon index 0, no flag and a nullptr command, so it draws as an empty placeholder. The separate `kZuordnung` table, which maps group and entry to a command, has no row for mgInOut 3. A click there therefore resolves to nothing, and the test row "Import vCards: nichts" pins that down by expecting an empty command string. Entry 4, "Import Outlook", uses icon 37 and "mnuMSOutlook" in both places.

The fix needs both tables. In `items()` I give entry 3 the same icon 37 and command "mnuMSOutlook" as entry 4. In `kZuordnung` I add a row {mgInOut, 3, false, "mnuMSOutlook"} and raise the std::array size from 25 to 26, because the brace initialiser has to fit the declared size. I keep auchPfeil false so the group arrow goes on running only "mnuUSBStick", which is the single true row for mgInOut. I considered adding a separate vCard command, but reusing "mnuMSOutlook" is simpler, since that importer probably already accepts vCard files. The only cost is that two entries in the group now map to the same command. I still need to check that nothing assumes each command appears only once in `kZuordnung`, such as a reverse lookup from command to entry, and that a doubled "mnuMSOutlook" doesn't confuse it.

For the test, I rename the row to "Import vCards" and expect "mnuMSOutlook" for group index 12, entry 3, with no arrow. The rows for Outlook import (entry 4) and the USB arrow stay as they are. Between them they check that the new mapping resolves, that the old mapping still holds, and that the arrow is unchanged.